When the test suite runs under its valgrind setup, the helpers don't notice valgrind, because only the test process is wrapped and the tool command stays bare. Tests then expect the tool's standard error, which valgrind needs, and apply resource limits meant for the tool alone. Valgrind runs must be recognised reliably.

Right now toolUnderValgrind looks only at the front of toolCommand(): it returns true when that entry is "valgrind" or ends in "/valgrind", and false for an empty command. toolRunsAlone relies on the command having exactly one entry, so valgrind was only excluded when it was put in front of the tool. When the valgrind test setup wraps the whole test run, the command is probably just the tool. Both checks then report a plain run. That is wrong for the standard-error checks and for the resource limits.

I'd rather not guess from the command or from process details. The setup knows it is using valgrind, so it can say so in QORV_UNDER_VALGRIND, and toolUnderValgrind just reads that variable. The empty-command case goes away with it. Because a single-entry command no longer means "no valgrind", toolRunsAlone must call !toolUnderValgrind() itself, next to the TOOL_SANITIZED check. The header comments need to say the same. The setup still needs a look to make sure it actually exports the variable.

Under valgrind, GoogleTest would print parameterised test cases byte by byte, padding included, so those case structs get PrintTo overloads. A test should check that, with the variable set and a one-entry command, toolUnderValgrind is true and toolRunsAlone is false.